The maze carve is changing to settle a whole cell visit from several random numbers at once: it looks at up to three upcoming numbers, then consumes only the ones the visit actually used. The test sources can only hand out one number at a time, so they cannot drive that carve. The tests need sources that allow looking ahead without consuming and that still count only consumed numbers. That keeps the check meaningful that the carve consumes exactly the same numbers, in the same order, as the one-at-a-time reference carves.

Today SequenceSource draws a 53-bit double from its mt19937_64 on every next() and bumps `drawn`. ConstantSource returns its value and counts. DoublesOf forwards next() to a RandomSource. The picker in the carve now expects a source that offers a look at the i-th upcoming number and a way to consume n of them. So each of these adapters has to grow that pair. The reference carves still call next(), so next() has to stay and mean "look at the first, consume one".

For SequenceSource I buffer looked-ahead values in a deque. Looking ahead fills it from the engine as needed, and consuming pops from the front. Only consuming increments `drawn`, so a look-ahead that the visit ends up not using is not counted. The sequence of values is unchanged, because the same engine calls happen in the same order whether a value is first peeked or drawn directly. ConstantSource is trivial: every look-ahead gives the value, and consuming adds to `drawn`.

DoublesOf works against the RandomSource block instead of calling next(). A look at position `ahead` reads unread()[ahead] scaled by 2^-32, which matches what next() would give. When fewer than ahead+1 values remain before unreadEnd(), it first calls topUp(unread()) so the unread values are kept and a fresh block follows them. Consuming goes through nextBits() so the source's position advances in its usual way. The boundary case is a look-ahead that straddles the end of a block, so the top-up must preserve order.

A test should pin down three things. `drawn` must equal the count a reference carve consumes on the same seed. Peeked-but-unused numbers must stay available for the next visit. DoublesOf must yield the same values as plain next() would, across a block boundary.